Importing goods from a spreadsheet keeps control characters that sit inside a cell, such as a tab, line breaks, escape, delete or a C1 control. They end up in a goods code or name, where nobody can type them and where they break searches and printing. A row whose cells hold nothing but such characters is also read as a row. The import should drop these characters and keep the text around them. A row left empty by that should be no row at all.

Today `ReadImportRows` seems to take each cell's text from the `XlsReader` more or less as it stands. A code like "A1" with a trailing \x01, or a name with an \x1b or \x7f inside, goes into the rows unchanged. Whatever trimming it does probably catches only leading and trailing whitespace, so control characters in the middle survive. A cell of only "\t\n" or "\x1f" may also still count as content, which makes an empty row look filled. The entry windows now filter pasted text through `WithoutControlCharacters` from the plain-text helper. I want import to follow the same rule, so the helper should apply to each cell's text before the emptiness check and before the code and name are stored. Using the shared helper is better than a local regex or a trim, because then a field and an imported cell can never disagree about what counts as a control character.

The edges matter. U+0085 is a C1 control and must go, but U+2028 is a line separator and not a control character, so it stays in the name. A NUL can't be tested through a cell, because the reader ends a cell's text at a NUL. The empty-row check has to run on the stripped text, so that a row made only of control characters disappears rather than showing up blank. The test builds a BiffBook with a header row and four data rows. It expects rows 1 to 3 as "r:code|name" with the text cleaned, and row 4 absent.